The numbered texts in the language file have been renumbered so the numbering is compact, but the code still looks entries up by their old numbers. The examples menu and example sequence titles now show the wrong text. They should show their intended texts again.

In this file, each example's title is named by a constant in an anonymous namespace: kEntrySweep through kEntryFullShow, numbered 264 to 270. They follow kEntryExamplesMenu at 263 in the header. With the renumbered language file, the menu entry becomes 256, so the seven titles move down to 257 through 263. They stay contiguous and in the same order that exampleSequences lists them. I am keeping the numeric constants rather than switching to a lookup by name, because every other caller indexes texts the same way. A different scheme would be a far larger change than fixing the numbers.

The shift is not uniform across the project, so every hard-coded entry needs its own check. The header's menu entry moves to 256, and kEntryProgramNotStarted in updateClick moves to 272, while kEntryProgramMissing stays at 229. The recent-files messages and the animation export texts also move, and the tests that name those numbers change with them. The RecentFilesTest fixture builds entries up to 263, which matches the highest example title. A test should confirm that each example resolves to its expected entry and that none points past the end of the language file.